The tests for the window's virtual boards build the serial and USB boards directly from their concrete classes. They start a VirtualBoardRunner and read its slave path for the serial case, and they construct a VirtualHidApi for the USB case. The program itself is moving to boards loaded from a module through one shared interface, which is what its --virtual option loads. The tests should obtain their boards the same way the window does. That way they exercise the real loading path, and a failure to load or to open the serial pseudo-terminal is reported clearly.

Right now each test in TstVirtual makes its own board. serialBoard and timingOfASynthesis create a VirtualBoardRunner from BoardOptions, check start() against errorString(), and pass slavePath() as the override for port 1. usbBoard, usbScenarios and demonstrationOverUsb create a VirtualHidApi and give its address to Form1Options::hid. This ties the tests to virtualhidapi.h and virtualserialboard.h. The main program no longer includes those headers. It holds a std::unique_ptr<VirtualBoards> from virtualboards.h. The tests therefore check a construction path the application doesn't use.

My plan is to replace both headers with virtualboards.h and switch the option type from BoardOptions to VirtualBoardOptions. The command-line tests already expect that type to carry baud, acceptDelayMs, speechScale, playback and usbAcks. silentBoard keeps its meaning, which is rendered and timed speech with playback off. It just returns the new type. usbScenarios still sets speechScale to 0.05 and applies setUsbAcks. demonstrationOverUsb still takes commandLine.board and switches playback off.

I'll add two small helpers in the anonymous namespace. loadBoards calls loadVirtualBoards(options, &error) and, when that returns null, prints the error with qWarning. serialPath asks the loaded boards for their serial path and warns with the error string when the path is empty. I'm choosing this over open-coding QVERIFY2 with a message at every call site. The loader reports through an out-parameter, and the test bodies would otherwise repeat four lines each time. The cost is that the failure text goes to the log as a warning next to a plain QVERIFY rather than inside the verify message. I accept that, because the warning still appears in the test output right before the failed check.

There are edge cases. A null pointer from the loader has to stop the test before anything dereferences it, so QVERIFY(boards) comes first. The serial path has to be checked as non-empty before it goes into ports.setOverride(1, path). For USB, Form1Options::hid becomes &boards->usb(). The boards object is a const unique_ptr declared before the Form1Fixture, so it outlives the window that holds the pointer. That ordering matters: the fixture is destroyed first, and the HID object stays valid while the window shuts down. The same holds for the pseudo-terminal behind the serial path. The path is copied into a QString, but the board has to keep running while the port is open.

Outside this file, the window's main already loads VirtualBoards. The command-line parsing produces VirtualBoardOptions through virtualBoardOptions, and TstCli covers that mapping. Whatever builds this test probably has to link or locate the boards module so that loadVirtualBoards succeeds in the test environment. That needs a look. Otherwise every test here fails at the first verify with only the warning to explain it.

The tests themselves should keep pinning down the same behaviour. The serial board answers with 4A 初始化成功回传 in the log. The USB device path reads virtual:orv4120 and hidFound is true. The acknowledgement scenarios and the timing dock behave as before. Since only how the boards are obtained changes, every existing assertion should stay as it is. Passing them through the loaded module is the evidence that the module matches the classes it wraps.